The list of damaged inputs in the PnmReader DamagedFilesFail test packs two inputs per line, and the columns have drifted out of alignment. It is hard to read, to scan for a given case and to extend. Each bad input should sit on its own line, with behaviour unchanged.

The `bad` vector in DamagedFilesFail puts two `FromText` cases on most lines, padded so a second column lines up. The padding no longer matches. The P2 line has extra spaces and the others differ, so the "columns" are ragged. The last entry, `FromText("P5\n2 1\n255")`, already sits alone, so the layout is inconsistent too. This is the kind of packing a formatter produces when it bin-packs an initializer list, and it turns messy once strings of different lengths are edited by hand.

I'll put one entry per line and keep the trailing comma after the final element, so formatters keep the vertical layout and future additions produce one-line changes. The strings and their order stay exactly the same, since the loop over `bad.size()` probably reports failures by index `i`. Reordering would change which index names which case. Nothing else in the test needs to change.